A rich document that loads plain text with a 12-point default font and saves it comes back at 1 point instead of 12. Separately, setting the baseline offset to 0 on a selection that contains a subscript can crash. Both should keep the text intact.

The save path goes wrong because plain text loaded into the document produces runs that name no font size. When writing, the writer falls back to the smallest size rather than the document's default font size. I want the writer to use the document's size whenever a run leaves its size unset. A default of 1 could also hide other runs with no size, so I will probably check every place that reads a run's size while saving. The test sets a 12-point font, loads "plain", saves it, reloads it, and expects one run "plain[24]". I read 24 as probably the size in half-points.

The crash comes from applying a selection change such as SetSelOffset. When the runs go back onto the baseline, the change merges neighbouring runs that now match. It does this while it is still walking those runs, so the walk continues over runs that have been freed. I would apply the change first and join matching runs in a separate pass afterwards. That is simpler and safer than patching up iterators in the middle of the walk. The test loads H{\dn4 2}O, selects all three characters, sets the offset to 0, and expects a single run "H2O[24]".